The export to the Best accounting program only posts the first few contribution kinds from the reference file. Any kinds past the seventh row are dropped, even though the file allows fifteen. So a ninth kind, such as one credited to account 73, never shows up in the postings. Large exports can also outgrow the fixed-size sums tree the export fills. Every configured contribution kind should be posted, and the sums tree should keep growing as large data needs, so the exported record file is complete.

Today the export loop over contribution kinds probably stops at a fixed bound well below the reference file's `sborCount`. Entries past that bound in `ref.sbor` are ignored, so their sums never reach the output lines. Separately, the summary code accumulates per-account sums in a `summaries::CodeSumTree` whose key nodes and leaves come from fixed pools, capped by `KeyNodeCapacity` and `LeafCapacity`. A big enough export can hit those caps. I want the posting loop driven by `sborCount`, up to the fifteen kinds the file allows. I also want the export to build its tree in a growing mode (the `growing` flag), so `InsertCodeSum` extends `nodes` and `leaves` past the pool sizes instead of stopping there. The flag is better than raising the capacities, which would only move the limit, and better than always growing, which could change behaviour for other summaries that rely on the fixed pools.

The test file now needs `summaries/SummaryHelpers.h` so it can exercise the tree directly. For the posting test I fill rows 4 to 7 with placeholder "Пусто" kinds and put a real ninth kind at index 8 whose parameters mirror the third kind. Its posting should then repeat the known 10% of the disabled employee's 3,000 sick pay at 0.6, giving 180.000, this time to account 73. The total size should become 22 Best lines. That pins down both that the new line appears and that the placeholders add nothing.

For the tree test, I insert 3,000 distinct accounts. Each insert is expected to create three nodes and a leaf, so both vectors must end up larger than their fixed capacities. Whether the placeholder kinds really post nothing still needs a check against the export code.